A malformed `--level` value given to the play command is not caught when the options are parsed, so the user gets no clear usage error up front. The value should be validated alongside the other arguments, and a bad one rejected with an explanatory `--level` message.

Right now parsePlayOptions checks the `--fen` position through firstPositionFault and turns any fault into a usageError, but `options.level` is accepted as raw text without any check. Probably the level text is only parsed later, when the game applies it to the stored level record, so a typo surfaces late or differently from the other usage errors. I want the same early rejection for `--level`.

I'll run parseLevelSpec on the text against a default-constructed LevelRecord and, on failure, return usageError prefixed with "--level: " plus the parser's own message. I'm not doing a separate syntax check here, because that could drift from the real parser. The level the game actually uses is still the stored one, changed by this text; the comment records that this check only relies on the text parsing the same way against any base. That needs a look if parseLevelSpec ever rejects based on the base record's values. Tests should cover a bad spec giving the prefixed usage error, a valid spec passing through unchanged, and no `--level` at all still succeeding.